When a session is migrated from the old QSettings entry into the file store, a failed file write should not lose the session. The legacy entry should stay in QSettings, and the token should still be usable, so the next start can retry the migration.

The existing migration test checks that `FileSessionStorage::initialize()` copies the legacy value into the file and then removes `legacyPrefsKey(kUrl)` from QSettings. I suspect the removal happens whether or not the write succeeded. If so, one failed write (disk full, permissions, a stray path) leaves neither the file nor the legacy key, and the user is signed out. The fix I want is to remove the legacy key only after the write reports success. In the failure case I also want `accessToken()` to return the migrated value from memory. Retrying the write or falling back to QSettings permanently would add more code than the case needs.

To force a failure in the test without mocks, I create a directory named session.json.tmp in the storage dir. The write probably goes through that temp path before the rename, so it fails. The test should check four things. The logged debug message starts with "[session] ghi phiên thất bại: " and is swallowed with `ignoreMessage`. The token still equals `kGood`. No session.json exists. The legacy key is still present.